Document numbering breaks when a book lives on a database server instead of an SQLite file. Working out the next number for a document type relies on SQLite-only query syntax and on the SQLite physical table name, so on a Postgres book it fails or picks the wrong number. Next-number computation should behave the same on every backend a book can use. It must keep its current rules: the largest all-digit number wins, with ties going to the wider one ("0041" gives "0042"), and otherwise "TYPE-digits" numbers continue ("MMO-000180" gives "MMO-000181"). Users should see identical numbering whether a book is a file or on a server.

ComputeNextNumber runs two queries through Connection().Prepare. Both build the table name by hand as "<Code>$THDocument" and rely on SQLite's NOT GLOB '*[^0-9]*' to keep only all-digit text and on LIMIT 1. The first query finds the largest all-digit number. It orders by the length of the number with leading zeros stripped, then by that stripped text, then by the full length, so "0041" beats "41". The second query does the same for the digits that follow the "TYPE-" prefix, using numbered parameters for the start position, the prefix length and the prefix itself. None of this is portable. GLOB and the raw quoting are SQLite's, and now that books can open from a server address, this path is one of the places that still assume SQLite.

The project already has a portable path. PrepareTsql takes the T-SQL subset, translates it for the book's dialect, maps logical table names to physical ones, and shares translations and prepared statements between queries that differ only in literals. FindFirstIdc and the currency-rate lookup go through it. I'll rewrite both queries in that subset: SELECT TOP 1, the alias d over THDocument, LEN, LEFT and SUBSTRING. GLOB is not part of T-SQL. To test that a text is all digits, I'll use the two-argument LTRIM(d.Number, '0123456789') = '': trimming every digit off the left leaves nothing only when there was nothing else. The translator needs to accept the two-argument LTRIM/RTRIM and emit ltrim/rtrim with both arguments on SQLite and Postgres. Its doc comment and golden cases should say so. Values go in as literals through db::Value(...).ToLiteral() rather than bound parameters. That is the same way the rate lookup does it, and the translator probably lifts literals back out as parameters anyway.

Edge cases. An empty Number would pass the trim test, so the first query keeps the Number <> '' condition. In the second query, LEN(d.Number) > prefix length ensures the digit part is non-empty. SUBSTRING needs an explicit length, and I'll use 1000. That is far longer than any document number. T-SQL LEN ignores trailing spaces, so I should check how the translator maps it, because trailing blanks would change both the ordering and the length filter. The AllDigits checks after Step stay as a guard. The fallback "1" stays too. The local that holds the fetched digits gets renamed to found, because digits now names the SUBSTRING expression.

The tie-breaking order is unchanged: stripped length, then stripped text, then full length, all descending. That preserves the existing width rule.

Tests should cover both backends: "41" and "0041" together give "0042"; mixed numbers such as "A12" are ignored; "MMO-000180" gives "MMO-000181" when no plain-digit numbers exist; a type with no numbers gives "1"; and a number of exactly "MMO-" is not picked. Golden translator cases for the two-argument trims on SQLite and Postgres should pin the generated SQL.